The reprojection RMS functions (QXBI_Common_reporject_rms_f32, _f64 and _all_f32) give wrong answers when residuals are very large or very small. Today they sum the squared residuals in the working precision. When that sum overflows, the result is infinity even though the error itself is finite. When it falls into the subnormal range, precision is lost or the result becomes zero. A camera at the edge of the float range, or a near-perfect fit, then reports a meaningless error. Each function should return the true RMS whenever that value is representable, so callers can trust the error they compare and threshold.

Today viewSquaredSum projects each board point through the pose, K and dist, takes du and dv, and adds du*du + dv*dv into a sum of type T. The RMS is then sqrt(sum/n). In float the square of a residual around 1e19 already overflows to infinity, so the RMS comes back infinite although the residuals are finite. Residuals below about 1e-19 square into the subnormal range or to zero, and the root loses most of its digits. The same happens in double near 1e154 and 1e-154. The multi-view float form has the same problem: it accumulates r_j² n_j in float as total.

I want the fast path to stay exactly as it is for ordinary data. So I first split the projection loop into viewResiduals, which calls a visitor with each (du, dv) computed in T. viewSquaredSum then becomes just one visitor over it. After that I need a cheap test on the finished sum. The test is outOfRange: true when the sum is not at least numeric_limits<T>::min(), which also catches NaN, or when it exceeds max(). A sum of exactly zero also counts as out of range. For float that is harmless, because the wide path recomputes zero. For double I have to guard it, which I do below.

The precisions need different fallbacks. For float, double holds the square of every finite float exactly in range, so rmsWide simply re-runs the float residuals and accumulates in double. That is simpler and more faithful than scaling. For double there is no wider type to use, so rmsScaled first finds the largest |du| or |dv|, then sums squares of residuals divided by it, and multiplies the root back. The division keeps the largest term at 1 and makes the sum at least 1. If largest is zero, NaN or infinite, scaling is meaningless. In that case I return the plain result, which keeps zero as zero and lets NaN or infinity pass through as before. Making two passes over the points is acceptable because this path runs only for extreme inputs.

For the all-views float function, when count > 0 and total is out of range, I recompute each view's RMS with the fixed f32 function and weigh r_j² n_j in double. Views with nj < 1 are skipped so the packing offset stays consistent with the first loop. Then I narrow sqrt(wide/count) to float. The result is still infinite if the true RMS exceeds FLT_MAX, which is correct.

There is a consequence for callers. _QXBI_CameraExtrinsEstimateErr_32f_v2 relied on an overflowed, non-finite error to reject poses at the edge of the float range. With a finite error now returned, that rejection would vanish, so that caller needs its own check. It should reject when e*e*n, computed in double, exceeds FLT_MAX, and its header comment should say so. The header for the rms functions should describe the new ranges. Other callers that might have relied on infinity as a failure signal probably deserve a look too.

Tests should pin down several cases. Float residuals near 1e20 must give a finite, correct RMS. Float residuals near 1e-20 must give a nonzero value matching the double computation. Double residuals beyond 1e155 and below 1e-155 must come out right. All-zero residuals must still give 0, and NaN input must still give NaN. For the multi-view function, a case should have per-view RMS values finite but r_j² n_j overflowing float. Ordinary data must be bit-identical to the previous result. Finally, the extrinsic estimator must still return kStsErr at fx around 3e38.